Two conversion test classes each carry their own private copy of the same "press Start and wait until the run has closed" helper. The copies can drift apart, and any new test class that wants to run a conversion to completion has to write a third one. I want this step to live in one place that every conversion test shares, with the same behaviour as today: it presses Start, waits up to the usual child timeout, and reports failure if the run is still going. Existing tests must keep passing unchanged in meaning.

Right now this test class has a private `RunToTheEnd` that calls `F->ClickStart()` and then `QTest::qWaitFor` until `F->Converting()` is false, bounded by `ChildTimeout`. `ConversionPlanningTest` has the same body, plus a short comment. Every call site wraps it in `QVERIFY`, so a false return, meaning the run did not close in time, fails the test. The duplication is small, but it is exactly the kind of thing that gets tweaked in one class and not the other. It also makes writing more run-to-completion tests more friction than it should be. That matters while the output-reading code around child exit is being tightened, since those tests are what exercise it.

The natural home is `TConversionFixture`. It already owns `ClickStart`, `ClickStop` and `Converting`, and both test classes hold it as `F`. A shared base test class would also work, but it adds inheritance to `QObject` test classes for one method. A free helper taking the fixture would sit awkwardly beside the fixture's own click methods. As a member, the lambda calls `Converting()` on the fixture itself rather than going through the unique pointer. I'll declare it next to `ClickStart` with a comment saying it presses Start, waits until the run has closed, and returns false when that hasn't happened within `ChildTimeout`.

The fixture's source file has to compile this. I need to check that it includes the QTest header for `qWaitFor` and that `ChildTimeout` is visible there. It probably comes from a shared test header, but I'll confirm instead of assuming. If it is only defined in the test sources, it has to move somewhere both can reach.

In this file I delete the private helper and switch each call to `F->RunToTheEnd()`. That covers the parent-folder state test, the leftover work-folder cleanup, the missing-converter case, the helper-process case, the bad/good error log case, and the dialog-answer case. `PrepareRun` stays where it is: it sets the format to MOBI and parallelism to 1, which is specific to this class, so it is not a candidate for the fixture. In the planning test I make the same substitution at each of its call sites and drop its copy along with the comment.

No new test is needed. The pinned behaviour is that each existing test still starts the run, waits the same bounded time, and fails through `QVERIFY` on timeout rather than hanging. After the switch I'll grep for any remaining local copies, so that no other class quietly keeps its own version.